Importing large log files is slow because the reader commits to the database far too often, and the commits cost much more than the inserts. Commits should be much less frequent. Lines already stored must still be committed when a run is stopped or fails partway.

In readOneFile, a dao::Transaction is opened with OnExit::Commit and a batch size of 20000. For each batch of lines the handler runs STTA_LogLineProcess and then calls tx.tick(), which probably commits once the count reaches that threshold. The cost of a commit is roughly that of storing about a hundred thousand lines, so a commit every 20000 lines means the commits take up most of the import time. The fix is a much larger batch, 500000 lines, kept in a named constant near the top of the file. Its comment explains the ratio so nobody shrinks it again by accident.

I'm not changing the Transaction class. Because OnExit::Commit is set, leaving early through a Stop or an error still commits whatever was stored, so the larger batch doesn't lose data. It only means more uncommitted work builds up between commits, so memory and journal growth in the database layer still need a look. A test should import more than 500000 lines, stop partway, and check that every line processed before the stop is in the database.